In a lookup grid that auto-fits its column widths, dragging a column's border should widen or narrow the whole grid and leave the other columns as they are. That works when the user has defined the columns. It does not work when the columns are the automatic ones made from the list's fields: sizing one of them also disturbs the others, so the user's drag changes more than the one column they touched. The grid should behave the same way for both kinds of columns, and the tests should cover both.

TDBLookupGridColumnEh::SetWidth handles an automatic column being sized by the user. It sets UserColumn to true around the call to TColumnEh::SetWidth, so the column is sized like a user's column and the field's display width is left alone. It clears the flag afterwards, including on the exception path. The problem is timing. Setting the width probably notifies the grid straight away, and the grid relays out while UserColumn is still true. During that relayout the grid takes the columns for the user's own and resets the other automatic ones. The existing test only builds the user's columns (NAME and CITY), so it never reaches this path.

I want the grid to learn of the change only once the column counts as automatic again. The column collection already has BeginUpdate and EndUpdate, so I'll bracket the work with them on Collection(). Changes inside the bracket are probably held back until the update ends. I'll call EndUpdate after UserColumn is cleared, so the deferred relayout sees an automatic column with its new width. I could try to stop the grid from relaying out some other way, or reorder when the flag is set, but the flag has to be set while the base SetWidth runs. Deferring the notification leaves both the flag's meaning and the grid's layout code alone.

A few details need care. A column may not belong to a collection, so Collection() can be null and both calls have to be guarded. The catch block must clear UserColumn first, then call EndUpdate, and only then rethrow, so a failed set does not leave the collection stuck in an update. Nested updates should be harmless if EndUpdate only acts when the count drops back to zero. I still need to confirm that in the collection code.

The test will run the same scenario twice under SCOPED_TRACE: once with no user columns, so the grid builds columns from the list's fields, and once with the NAME and CITY columns added. Each run drags the first column's border 40 pixels to the right. It then checks four things: the grid's Width grew by exactly 40, the second column's ColWidths value is unchanged, the columns' pixels still equal ClientWidth, and the sized column's InitialWidth equals its Width. The unchanged second column is the check that catches the reset.